The settings dialog (Form2) has two problems. Pressing Escape closes it and silently drops every edit, but only "提交" or the close box should end it. It also opens a title bar lower than its designed position, because the placement applies to the frame and not to the client area.

Right now SettingsDialog inherits QDialog's default key handling, so the Cancel sequence (Escape) rejects the dialog. The header comment promises only two ways out: 提交 writes both delays into the chain, and the close box drops the edits. I want Escape to do nothing. The narrowest fix is to override keyPressEvent, accept the event when it matches QKeySequence::Cancel, and pass every other key to QDialog. Overriding reject() is the wrong tool because the close box probably ends up there too. The header's comment needs to mention Escape as well.

In the source file, move() places the frame's corner at 6030, 5145 twips, so the client area lands lower. I'll set the geometry from twips and then fix the size at that size. A test should show the dialog and compare the geometry and mapToGlobal(0,0) against the designed point. It should press Escape with focus on a text box, a check box and the 提交 button, check that the dialog stays open with the edits intact, and confirm that 提交 still writes them afterwards.